Posting a score holds the serving thread until its write commits. Writes are already grouped into shared commits, but every caller still blocks in the store until its batch lands, so under load threads pile up doing nothing but waiting. The SQLite store should be able to accept a write, return at once, and report later whether it committed, so the score route can answer once the commit is done without tying up a thread. Writes queued this way must still commit in order alongside the waiting ones, and none may be lost when the store shuts down.

Right now SqliteStore serialises writes through writeMutex_ and the writes_ deque. Each caller pushes a WriteJob and waits on its Wake. Whoever holds the lead runs Lead, which commits the queued batch, marks each job Finished and wakes it, then passes the lead to the front job if any remain. That handoff only works because every queued job has a thread sitting in it. A write queued by a caller that returns at once has no thread, so it can never lead, and nothing would ever commit it.

I want to keep the one queue and the batching instead of building a second write path, so queued-later writes share commits with waiting ones and keep their order. WriteJob gets a Then callback. When Then is set, the queue owns the job: after the commit, Lead calls Then with the job's Failure and deletes the job, rather than waking a thread. The missing leader becomes a committer thread, started lazily on the first queued-later write, whose CommitLater loop waits until nothing is committing and there is work or a stop, then runs Lead itself. Lead hands the lead to the front job only if a thread is waiting in it. Otherwise it leaves committing_ false and wakes the committer. A waiting caller still leads its own batch as before, and the committer only covers writes nobody waits for.

Shutdown is the edge that matters. Settle sets stopping_, wakes the committer and joins it. CommitLater returns only when writes_ is empty, so pending writes are committed and their callbacks run before it exits. The destructor calls Settle so the thread never outlives the store. Lead also wakes the committer when stopping_ is set, so it cannot sleep through a stop that arrives while another leader is committing. On the caller side, the score route needs an asynchronous variant that runs the refusal check and PostScoreInWrite inside the write and finishes the response from Then, turning a failure into an internal error. PostScoreInWrite therefore has to leave its anonymous namespace. Other Store implementations probably need a look for how they provide the new virtuals.

Tests should pin down several cases. A single queued-later write commits and its Then fires with no failure. A throwing work reaches Then as the failure. Mixed waiting and queued-later writes all commit in queue order without a stall. Destroying the store with writes still queued runs every Then before the destructor returns.